The day and month tokens in the date formatter each spell out their own numeric output for the one- and two-letter forms, copying logic the shared number formatting already has. This should be consolidated so that all numeric tokens format the same way, with no change in output.

Today, `DayToken` and `MonthToken` handle run 1 with `std::to_string` and run 2 with `Padded(value, 2)`. Just above them sits `NumberToken(int value, size_t run, int width)`, which probably already picks between the plain and zero-padded forms based on the run. That makes the two hand-written cases redundant. Two copies of the same rule can drift apart, for example if padding is ever changed for other numeric fields. I can let case 1 fall through to case 2 and hand both to `NumberToken(m.day, run, 2)` or `NumberToken(m.month, run, 2)`. The name cases (3 and up) stay as they are.

The risk is that `NumberToken` does not behave exactly like the old code for runs 1 and 2. I need to check its body: run 1 must give the plain number and run 2 must pad to width 2. A test should pin this down for both fields. Day 5 should give "5" and "05", day 23 should give "23" for both runs, and month 1 should give "1" and "01".